The RTK base station can only run in the windowed program. It is owned by the GUI's sessions and built on Qt timers and a Qt keychain, so the headless service cannot make the receiver a base. Users running the receiver as a service want it to act as an RTK base too: push corrections to a caster, serve its own caster, and write the .rtcm3 file. The service should take the NTRIP server password from an environment variable. The windowed program should keep working as it does today, including storing that password in the keyring.

Today TessaviewSessions owns a TessaviewBaseStation member, placed after the share and the logging it writes to. It builds it from the router, the model, receiver_.Share(), receiver_.Logging() and the steady clock. Its own StopSharing calls receiver_.StopSharing() and then base_.Stop(). The base station itself holds QtRepeatingTimer members and a QtKeychainSecretStore. That ties it to Qt, and to a header that only the windowed program assembles. ReceiverSessions is the Qt-free set that both the GUI and the service run, so the base belongs there.

I move base_ into ReceiverSessions and keep it declared after the share and the logging. ReceiverSessions::StopSharing then has to stop the base too, and its comment should say so. In the base, the Qt timers become timers made through the RepeatingTimerMaker that ReceiverSessions already uses. That lets the program decide which loop runs them. The keyring stays a GUI concern, so it moves out of the base and into TessaviewSessions as baseSecrets_, reached through BaseSecrets(). TessaviewSessions then just forwards Base() and StopSharing() to receiver_ and drops its include of the app-side base header. The base-station dialog maker must take sessions_.BaseSecrets() in place of base.Secrets().

On the service side, ReadCommandLine reads the server password from NtripServerSettings::kPasswordVariable and passes it to the command-line parser. main hands the base to the startup run and builds a base report only when startup->base is set. Tests should pin down three things. StopSharing through either sessions object stops the base outputs. The base is destroyed before the share and the logging it writes to. And the service's startup with a base option starts the session with the password taken from the environment.